The structure that model handlers fill in to start a data-port stream is called `StreamSpec`. It does more than describe a format: it carries the total unit count, the pacing rate, the unit size and the callback that produces the bytes. In short, it is a plan for what the device will send. The name reads like a static format description and sits awkwardly next to the code that uses it. Handlers should write `StreamPlan` when they build a stream and pass it to `Device::stream_begin`. Streaming behaviour must stay exactly the same.

Today `Device::Impl::Stream` keeps a `StreamSpec spec` that `stream_begin` copies in. The pump loop reads `spec.unit_bytes` to size units. It caps generation at `spec.total_units` (zero means unbounded). When `spec.units_per_second` is positive it limits output to the units due since `start_ms`, and it calls `spec.fill` to produce the bytes for each batch. The completion check ends the stream once `generated` reaches a nonzero `total_units`. The small helper that returns -1, 1 or 2 also checks `spec.units_per_second`. Every one of these uses treats the object as the plan that drives generation, so the new name fits them better.

I'm renaming the type itself rather than adding a `using` alias. An alias would leave two names for one thing, and new handlers could pick either. The type has few users: the declaration and `stream_begin`'s signature in the header, this implementation, and the Lx3100 handler's `stream_samples` and `start_scan`. Any other model handler that calls `stream_begin` probably builds one too and still needs a look. I'm also renaming the stored member and the parameter from `spec` to `plan`. Leaving `st.spec` of type `StreamPlan` would keep the old word alive, and in the handlers the local variables become `plan` as well.

Nothing about behaviour should move. The field names (`total_units`, `units_per_second`, `unit_bytes`, `fill`) and their defaults stay as they are. The window fallback to 32768 when `window_bytes` is zero is unchanged. So are the carrying over of `fault` and the stale-unit count across `stream_begin`, the pacing arithmetic and the fault handling for Silence, Close and ShortBlocks. The only risk is a reference left behind, and the compiler will catch that in any translation unit that still names `StreamSpec`. I should still grep comments and documentation for the old name so the prose matches.

No new test is needed for a pure rename. The existing stream tests for paced, unpaced and bounded streams, and for the fault kinds, should pass unchanged, and that is what confirms nothing moved. A clean build across every model handler matters just as much. I'm also tidying an unrelated device-creation test, which builds its over-long malformed address as a string before passing it to `KV_Device_Create`, but that does not affect streaming.